Most items in the hidden Tools menu still do nothing except say the tool is "not there yet". Regression, CalVal, heatmap, statistics and explore bands exist elsewhere in the program, but the menu never calls them. Each of these items should run its real tool, the same way Subtract HSI already does. Average spectra may keep saying it is not built yet. This matters because it puts the existing analysis work within the user's reach from the menu.

Right now the commands table maps regression1, CalVal1, heatmap1, statistics1 and banddemo1 to lambdas that only call say_not_there_yet with a name. The routines that do the work live in the image layer. I think the heatmap, statistics, regression and CalVal entry points are declared in image/analysis_tools.h, and the 2D image window offers Explore_bands, but I still need to confirm those names. So I include the analysis tools header and image/image_window.h here and point each entry at its command. Explore bands works on the 2D image window, and Format_2D can be null when no image is open, so I guard that call and do nothing rather than dereferencing null. I also turn on the boolean flag for regression, the same flag Subtract1 and BSQtoBIL already set. I should check what that flag means before relying on it. Average spectra stays a placeholder.

The options/tools/help test needs updating. Its "not built" loop should now cover only Opt_2D and averagespectra1. A new test should pin down what happens when the commands reach the real code with no image shown. Regression gives exactly one message, captioned "regression". Heatmap, statistics and Subtract, with the file dialog cancelled, add no further messages and open no results. Separately, Subtract1Click can use the shared busy_cursor in place of its local busy_scope struct.